When the GUI crashes or is killed partway through removing duplicates (trashing, moving or deleting files), nothing picks up the pieces on the next start. A file may be left half-moved, and the user is never told what state things are in. The app should settle whatever a crash cut short as soon as it opens again, and tell the user what it found. It should also warn when the record of removals cannot be written. That record should also let the last removal be undone from the results panel.

Today main builds only the shared services that MainWindow gets: dialogs, shell, yielder and clock. The file operations, trash and action log belong to the step 3 panel. That panel makes its own PosixFileOperations, PosixTrash, QtYielder, QtShell and an ActionLog from InDataFolder. The log lives and dies with that panel, so at startup there is no object that can read back a half-finished run. The fix is to move ownership up to main. I construct PosixFileOperations, PosixTrash and a Journal (from Journal::InDataFolder) beside the other services and pass them through MainWindow::Services. The panel then reaches for services.files, services.trash, services.journal, services.shell and services.yielder and keeps only its clipboard. The panel also gains an undo-last-removal command, which uses the same busy kind as delete.

I could leave the journal in the panel and run recovery when the panel is built. But then recovery would be tied to a widget's lifetime and would happen in the middle of UI setup. I run it instead at the end of the splash timer callback, after the main window is shown and dialogs.SetOwner has been called, so any message has a proper parent. RecoverUnfinished takes the journal and a PosixInFlightRecovery. RecoveryMessage turns the result into text, and I show it only if that text is not empty, so a clean start stays silent. The journal's onFailure hook sends its warnings to dialogs.ShowInformation. A write failure is therefore visible and not lost. The lambda captures dialogs by reference, which is fine since dialogs outlives the event loop in main.

Tests should check three things. A journal holding an interrupted step produces a non-empty recovery message. An empty or finished journal produces none. A failed journal write calls onFailure.